The function that truncates text to its first N user-perceived characters handles a zero-width joiner badly. After a joiner it always glues the next code point onto the current character. In text where a joiner sits before an ordinary letter, two visible letters get counted as one, so truncation keeps more text than asked for. Only emoji sequences should be merged through a joiner.

Right now `firstCharacters` walks the text one code point at a time and decides whether each one continues the current character. The `afterJoiner` flag, once set, makes the next code point continue the current character no matter what it is. That is right for emoji ZWJ sequences such as family or profession emoji. It is wrong when a joiner precedes a letter, which happens in some scripts and in stray input. There the joiner should act only as an extending mark, and the letter after it should start a new character and count toward `count`.

My fix is to add a predicate that tests for pictographic code points. A joiner then continues the sequence only when the following code point passes it. I'm using coarse block ranges: arrows, misc technical, misc symbols and dingbats, misc symbols and arrows, and 0x1F000–0x1FAFF. A full Extended_Pictographic table would be more exact, but it is much heavier, and these ranges cover common emoji. The `afterJoiner` comment needs updating to match. Tests should check three cases. A ZWJ family emoji still counts as one character. A letter–ZWJ–letter sequence counts as two. Flags and CRLF behave as before.